The history window's user-level test never opens the month view. Nothing checks that the month view opens on the clock's month with today focused, that PageUp and PageDown turn the month, that the CSV button exports the month without touching the day log, or that Enter on a day opens that day's plot with the figure its readout gave. The file-list and zoom checks are also spread over two window sessions with fixture scaffolding. One session driven as a user would should cover all of this, and should show that the day log changes only when a day is picked.

The test class now opens the history window twice. A fixture builds a TestEnvironment in init and holds it with the HistoryState and Graph in members. A click helper polls File1 until the file is listed and then clicks it. pickADayThenDragAZoom clicks the day log and checks the labels and the drag zoom. keyboardPicksLikeAClick waits for an active window and walks the list with End, Home and Return. Neither test presses the Month button, so the month view's navigation, its export and its way into a day are not exercised at the window level.

I'll fold everything into one slot, monthPickAndZoom, with locals instead of members, so a single window carries state from step to step. That matters because the best invariant here is cumulative: each load appends an empty line to the day log, and any pick I don't intend would show up as an extra CR LF. A fixture that resets between slots can't show that the month view, the export and the focus change added nothing. The test waits for the window to be active, not just exposed, because the month view and the list are driven by keys.

The month part goes first. After the Month click, monthTitle should read "December 2026" and the day6 button should have focus. The clock is probably set to 6 December 2026, which matches the Whours.txt line, but I should confirm that in TestEnvironment. PageUp from that button gives "November 2026". PageDown is sent to whatever now has focus, because the month may have been rebuilt, and it brings back December. CSV must give the "Done" prompt and write logs/P_2026_12.csv starting with "DATE,", and the day log must stay byte-for-byte the same. Before pressing Return on day 6 I capture its accessibleName. After the load, text1 is the day log, and the readout must start with "Sun 6 Dec 2026: " followed by the window's watts text and a comma. That ties the month readout to the plotted figure.

The list part then carries on from that first load. I took the "Done" message off right after the export, so the prompt list is empty. I also zero state.RecordCount, so the Home pick has to reload to get back to DayRecords. Focusing the list must add no message and no line. End reaches Whours.txt and gives exactly "No data for that date". Home loads again, then Return, then a single mouse click on the first row, each adding exactly one line. That makes four blank lines in all, with still only one message. The click no longer needs the polling helper, because the QTRY checks on row count and sort order have already waited for the listing. The time labels and boxes and VMax1 are then checked as one list: "00:01", "23:58", the same pair in the boxes, and "35.00 V".

For the zoom I press at a third of the plot width and release at twice that x. PlotFrom and PlotTo must equal 1 plus plotX at each point. While the button is down, the Time1 boxes must match vt. Afterwards the Time1 and Time2 boxes and stime must match the record times at the rounded positions, watts must differ from the whole-day figure, and VMax1 must still read "35.00 V" since the fixed scales stay. I drop the middle mouse move, the vv check and the formatPicture check of watts, because the zoom assertions don't depend on them.

Other things follow from this. The PictureFormat and TimeText includes go, since HistoryTestData already brings them in. The QPushButton and QTest includes probably come through TestEnvironment, which I should check. I need the MonthDayButton header to look up day buttons by their "dayN" names. The related record tests and test helpers are being trimmed at the same time, so this file must rely only on recordLine, generatedDay and dayLogBytes, not on fillRecords.